When a source video is truncated (a download or copy broken off) but its header still states the full length, rendering reads only the frames that exist and writes the result as if it were complete. The user gets a shortened film with no warning, and it replaces any earlier good result. The render should notice that the source ends well before its header says. It should then refuse to write the result and report how many frames were read out of how many the header announces. The progress window should also show the announced total.

Today RenderProject refuses a result only when no frame was read at all (progress.done == 0), or when the written file will not open. A source cut off mid-way decodes cleanly up to the break, so done is positive and the file is valid, and the partial film goes through. progress.total comes from the reader's FrameCount, which counts what can actually be delivered, so nothing compares that count with what the header promises. To catch this I need two numbers. One is the frame count the header states, which the reader can give as AnnouncedFrames from the video stream's stated duration (0 when the header states none). The other is how far writing actually got.

For "how far" I do not want to use progress.done. Frame numbers can have gaps, so a count of frames written is not the same as the position in the film. I keep a separate atomic, reached, holding one past the highest frame number written. Since parts render concurrently, the update is a compare-exchange loop that only raises the value. Each part calls Reached after writing a frame. When the parts disagree and the render falls back to a single part, reached has to be reset to 0 together with done, or the failed attempt leaves a stale mark behind.

The stated duration includes how long the last picture stays on screen. With uneven frame times that can be longer than one frame, so a strict comparison would wrongly flag whole films. I allow a tolerance of roughly one second of frames: fail only when reached plus llround(fps) is still below announced. I take fps from the look's rate, which I record into a local in RenderProject, initialised to 0. When announced is 0 the check is skipped. On failure I set progress.total to announced so the window shows the same figure as the message, and I return before the written file would replace anything.

A test should render a film truncated after its header and expect a failure that names both counts and leaves no result written. An intact film with uneven frame times should still render.